The sanitizer build runs every whole-case test: the example flows, the channel and branch flows, the sediment and water-quality cases. It is about twenty times slower, so the suite takes far too long. The sanitizer run should skip these heavy cases and leave them to the optimised build. It should still check memory on the unit tests and the small cases.

Today each example test runs the full solver to convergence in both builds. That covers straight_channel, bend90, the bend90 tracer and meander_2d, and it goes through expect_example_converges or through an explicit CaseFolder. Under sanitizers a case of many outer iterations costs a great deal. It adds little memory coverage that the unit tests, small cases, index boxes and mutation campaign don't already give. I'll use a macro in the shared test header that expands to GTEST_SKIP with a reason when ZEFRA_SANITIZED is defined, and to a no-op otherwise. A skip is better than wrapping whole tests in #ifdef, because the tests still compile in both builds and they show up as skipped with the reason, not as missing.

The macro has to be the first statement in each test body, before CaseFolder changes the working directory or files get copied. That way nothing runs before the skip returns. SideBranchConverges stays unmarked, probably because it is lighter. I still need to check that the build defines ZEFRA_SANITIZED for the sanitizer configuration. A check should confirm that the optimised build still runs and passes these tests and that the sanitizer build reports them as skipped.